The nuclide-symbol answer dialog builds its four answer boxes (symbol, atomic number, mass number, name) by hand. It sizes each one itself, registers each one itself, and keeps a separate list to fix the keyboard order. The same code is copied into the whole-atom dialog, so a sizing or tab-order fix in one dialog can easily miss the other. I want this dialog to declare its fields the way the shared answer-dialog base expects. The layout, sizes, captions, visibility in the easy and middle variants, and tab order must stay exactly as users see them today.

Right now the constructor makes the boxes inside `shape_`. It calls `NumberBox` for the mass and atomic numbers, `RichBox` for the symbol, and then switches the symbol to formula rendering. It gives the symbol a fixed width of the "Mmm3+" advance plus 14. The name is a bare `QLineEdit` with a 40-character cap and a 220-pixel minimum, registered by hand. At the end it builds a widget list in the order symbol, atomic number, mass number, and name only when `middle` is set, then passes that list to `FinishKeyboard`. It keeps each box in a member pointer, and the sizing code is duplicated almost word for word in the whole-atom dialog.

The base `AnswerDialog::DeclareFields` already creates, names, sizes, registers and tab-chains boxes from rows. It can't be used here yet because it only knows line edits and formula boxes, and it only sets fixed widths. I'm widening it. It will take a `std::vector` so the whole-atom dialog can splice particle rows in front. It will gain a plain rich-text kind, a width sample measured with the box's own font, and an at-least width rule. The per-dialog helpers in `AtomAnswerDialog` become row factories: `NumberRow` carries the "-0000" sample, the +16 padding and the 8-character cap, and `SymbolRow` carries the "Mmm3+" sample, the +14 padding and the formula kind. I'm choosing this over keeping `NumberBox` and `RichBox` and only fixing their tab order, because then sizing and tab order would still live in two places.

In this dialog I declare the rows in the old focus order: symbol, atomic number, mass number, then name as a line edit with a 220 at-least width. That way the tab chain `DeclareFields` builds matches the old list. I fetch the widgets through `Box(field)` into locals instead of members, and hand them to `Caption`, the grid, the visibility loop and the initial `setFocus`. `FinishKeyboard` now gets the last field that should take part instead of a widget list. That is `AtomField::Name` in the middle variant and `AtomField::MassNumber` otherwise, so the hidden name box should stay out of the chain. I still need to check that the new overload really stops at that field.

There are some edge cases. `DeclareFields` parents the boxes to the dialog, and adding them to the grid on `shape_` moves them under it. The width is measured before that move, so the font could in principle differ. It probably doesn't here, but I'll compare pixel widths. My name row doesn't set a max length, so the old cap of 40 now depends on the `FieldRow` default. I need to check that default and set the value explicitly if it isn't 40. In the easy variant the name box still exists and is registered, only hidden, as before, so `Check` and `Answer()` should see the same set of fields.

Other things follow from this. The header loses `txtMasz_`, `txtOrdz_`, `rtfSymb_` and `txtNom_`, and the `RichTextBox` and `QLineEdit` includes go. `WholeAtomDialog` switches to the same rows, using a plain rich box for its name. `AtomAnswerDialog` drops `NumberBox`, `RichBox` and its `Register` wrapper, and hoists the particle table to namespace scope so `ParticleRows` and `AddParticleBoxes` can share it. Any other caller of the removed helpers needs a look.

A test should pin down the object names `RtfSymb`, `TxtOrdz`, `TxtMasz` and `TxtNom`, and check that the symbol uses formula rendering and the name is a line edit. It should check the symbol and number widths against the font-advance formulas, the name's minimum of 220, and its maximum length of 40. It should check the tab sequence in both variants, that initial focus is on the symbol, and that the name and its caption are hidden in the easy variant.